Starting a sync on an album folder with thousands of images is slower than it should be. Before the image list arrives, the folder is read twice: once to delete temporary files left by a killed sync, and again to record which files are already there. Each read also does work for every name. The folder should be read only once, with the leftovers removed and the remaining files recorded in that same pass. A plain listing should still delete nothing. The "already present" checks should give the same answers, including for names that differ only in case.

Today `RunSync` starts an async job that calls `RemoveStaleTemporaryFiles(folder)` and then constructs `AlbumFolder(folder)`. Each of these walks the folder with `std::filesystem::directory_iterator`. That makes a `path` object for every entry and turns its filename back into UTF‑8 with `Utf8Path`. The constructor also asks each entry whether it is a directory. On a large album, that means two full directory reads plus per-name overhead. Then, in `HandleItems`, each item's UTF‑16 name is converted to UTF‑8 only so that `FileExists` can fold it again.

I'll give the album one private constructor that takes a flag to remove temporary files. A static `ListedAndTidied` sets the flag, and the public constructor keeps the old behaviour. It reads the folder through a platform `ListFolder` that returns name/`isFolder` pairs. On Windows this is `FindFirstFileExW` with large fetch, which gets the attribute bits in the same call. Entries matching `IsTemporaryFileName` are removed by name and not recorded. Other entries are recorded only when `isFolder` is known to be false, so an entry whose type can't be read stays out, just as a `typeError` kept it out before. `FileExists` still falls back to a `status` check for files made since the listing. I'll move that check into `MadeSinceListing` and share it with a new `u16string_view` overload. That overload lets `HandleItems` check the UTF‑16 name directly and build the UTF‑8 `fileName` only when the file is not already present.

I won't keep `RemoveStaleTemporaryFiles` and just run the two calls in parallel. That would still read the folder twice, so the function goes away and its header declaration goes with it. A temporary file whose removal fails is still left out of `files_`. That seems fine, because its name can never collide with an image name.

For tests, the old removal test becomes an album test. After `ListedAndTidied`, only the expected names remain on disk, each kept name reports `FileExists`, and a removed `.part` name does not. A plain `AlbumFolder` leaves a fresh `.part` file alone and reports it as present. `ListFolder` needs tests too. It should report every entry exactly once and tell files from folders, including non-ASCII names. It should handle more names than one system read step (1500 extra). A missing folder or a file path should give an empty result. The string and UTF‑16 forms of `FoldedName` should also agree.